Tests that share the private Xvfb helper sometimes fail with a client reporting that it cannot open the display, most often on a loaded machine. Each test's server should stay reachable for its whole lifetime, even after a short-lived client has connected and exited.

The Xvfb helper forks and execs Xvfb with -displayfd, a screen spec and -nolisten tcp. It passes nothing that changes the server's reset behaviour, so the server runs with its default. By default it regenerates whenever its last client disconnects. A test often runs a tool that inspects the screen and exits, and that is enough to trigger a reset. If the next client connects during that reset, it is dropped without a reply and reports that it cannot open the display. The window is short, but load stretches it, which fits the intermittent failures.

Retrying connections in every client would only hide the problem and would spread across callers. Keeping one dummy client connected is more moving parts. Passing -noreset to Xvfb removes the reset itself. These servers are private to each test and die with the object, so losing the regeneration costs nothing. I'll add a comment above the class explaining why the flag is there. A useful test connects a client, lets it exit, then connects again at once several times, and expects every connection to succeed.